Tovik now reads and writes bsnes savestates: RetroArch's bsnes core state as it stands and in RZIP, bsnes's own .bst, and a state inside a .bsz archive. The load and save benchmarks still cover only ZSNES, Snes9x, RetroArch's other cores, Mesen and mednafen. So nothing shows what the bsnes paths cost, or how far Tovik sits above the least work any loader must do. Each bsnes form should get its load and save benchmarks and matching floors. For the archive, the benchmarks should pick one named state, as a user would.

The benchmark table, kEmulatorStates, gives each format a name, a way to build its bytes, and one of two ways to reach the work memory. A raw state gets a workMemory function that finds it through the headers. A container gets a codec that decodes it. registerEmulatorStates then registers BM_Load, BM_LoadFloor, BM_Save and BM_SaveFloor for each entry, and the load and save benchmarks always pass GameNumber{1}. That is enough for every format so far, because each one holds a single game. A .bsz archive holds several states, and Tovik asks which one. A fixed GameNumber{1} cannot name the entry, so the entry itself has to carry its game. I am adding a `game` field that defaults to `{}` and passing it to loadRepeatedly and saveRepeatedly. Whether `{}` selects the same single game that GameNumber{1} did still needs a look before I rely on it. The .bsz entry sets GameNumber{1, "Quick/Slot 1.bst"}.

For bsnes as it stands, the floor needs a workMemory finder. The v115 state does not record how large the cartridge's save memory is, and work memory comes right after it. The CPU's frequency sits 38 bytes before the start of work memory, so I read four bytes there and check them against test::kNtscFrequency. The bench game has 8 KiB of save memory, so the offset from test::bsnesWorkMemory(8192) is right on the first try. The check fails with "no work memory" if the layout ever shifts, instead of timing a wrong offset. In RZIP, bsnes's state can reuse the existing RzipCodec with test::retroArchBlocks.

The .bst form uses bsnes's own run-length code, and no library provides it. The floor therefore goes through the core's coder, bsnes::rle. Decoding takes the code that follows the 12-byte header, with its length read at offset 4, and caps it at kLargestState. Encoding writes the same header, the code's length, the preview's length, the code, and then the preview. The preview is a fixed run-length-coded one built once, so its cost stays out of the timed loop.

The archive floor has to reflect what any honest load must do, not just the cheapest path to one entry. To list the states, a loader has to check every entry's CRC and decode every state, so the floor decodes all three entries and concatenates them. A save recodes the chosen state and writes the archive anew. The floor re-encodes only the first state, keeps the other entries as they are, and rebuilds the zip. I build the archive from three copies of the same state, named like bsnes's quick slots and undo. That matches what bsnes leaves behind after a few quick saves and keeps the sizes predictable.

One interaction matters here. bsnes v115 also starts with "BST1", like bsnes-mercury. The mercury detector now requires the 16 bytes after offset 8 to contain no zero, because v115 pads a short version with zeros there. Without that, the "as it stands" benchmark could end up measuring the wrong reader. Every benchmark file is named bench.state whatever its kind, so detection of .bst and .bsz presumably goes by content, not by extension. That still needs a look.

The benchmarks should show that each floor really reaches the work memory of the same game, kBenchGame. The frequency check pins this for the raw state. For the codecs, a decode followed by an encode must give back a file that Tovik loads. The load and save benchmarks should also succeed against the named archive entry.